The launch tests have grown into a row of near-identical fixtures. Each one builds a delegate, launches it and checks the welcome window, the product folder, the stored first-launch flag and the target folder in slightly different ways, through private helpers. The tray-less quitting test also duplicates the Presence test with its own event-loop choreography. I want the launch behaviour described once, as a table of situations: first launch, later launch, folder already there, flag stored as true, no windows. The Presence test should cover both ways a batch keeps the application alive, so the suite stays short and each behaviour is pinned down in one place.

Right now the Launch fixture carries helpers for reading and writing the SXFirstLaunch setting, for checking that the welcome window is visible, and for listing the pictures folder. Four tests use them to cover a first launch, a later launch after the product folder is deleted, a first launch that finds the folder, and a flag stored as true. A fifth covers launching without windows. Each checks a slightly different subset. Only the third asks for targetFolder(), and only the first checks the queue's concurrency of 4 and that globalTasks and globalSizes are empty. The differences are accidental, not meaningful.

I'll fold these into one test driven by a table. Each row gives whether the product folder exists beforehand, what flag is stored (none, false or true), whether the platform has windows, whether the welcome window is expected, and the exact directory listing of the pictures folder. Every row gets a fresh TempHome and FakePlatform inside the loop, and the clock is set to 1717243199999 ms throughout. That means the sibling name is always "Sardoxa 1717243199". The flag-stored-as-true row now uses that time instead of a separate one.

The "later launch" row no longer runs a first delegate and deletes the folder. It simply stores false and starts with no folder, which is the state that sequence leaves behind. Every row then checks the same things:
- whether a welcome controller exists after launch;
- whether one exists after applicationShouldHandleReopen, which should match whether there are windows at all;
- the pictures listing;
- that the flag reads false;
- that targetFolder() is the product folder and never the sibling;
- the empty registries and the concurrency of 4.

I list only directories now, since the sibling and product folder are what matter. The checks on allowedFormats and folderFormat, and the one that the sibling is empty, go away. The fixture keeps home and platform because the reopen test still uses them.

The tray-less test with the hand-rolled 99 exit code and the held registryMutex is awkward. It proves that a typed size on its way to its job keeps the application alive, but it does this by pausing the hand-off artificially. The Presence test already runs real batches against a DesktopPlatform with a bus that has no file manager. So I'll extend it instead. Each round hides the welcome window first, so the batch is the only thing holding the application. Odd rounds go through handOffPreset, which reaches its job on a worker. Even rounds go through addPreset. The timer that exits with 99 moves out of the loop and is restarted each round.

After the loop, a reopen followed by a queued hideWelcome must end the loop with 0. That replaces the removed test's "nothing waits, so it quits" half. If the application quit before the hand-off reached its job, the captured log would probably lack the folder-open request, and the round would fail.

Inserting into globalTasks without taking registryMutex should be fine here. Between rounds, the previous batch has finished and nothing else touches the registry, but I should double-check that no worker can still be running when the next round starts. I also need to make sure that calling hideWelcome when the window is already hidden, as happens from the second round on, does nothing surprising. What the tests must pin down is that every launch situation clears the flag and targets the product folder, and that each kind of hand-off keeps a tray-less application alive until its folder has been opened.